Today the options file, which holds settings, the top-ten table and the saved game, is written only once, when the window shuts down. If the process is killed, the machine loses power, or the game crashes, everything the player did since start-up is lost: saved moves, new high scores and confirmed option changes. The file should be kept current while the game runs, whenever something the player would miss changes. The write must not stall the frame loop, so it has to be possible to do the slow part away from the window thread.

Right now SaveOptionsFile does everything in one step on the caller's thread. It reads the settings globals (Level, FastSpeed, Animate, AutoSave, SoundOn, SoundVolume, GameType, Skins, NewGameNeeded, MusicOn, MusicVolume, GameNumber) directly into the OConfig tree it is handed. It serializes the scores table into that tree and clears ProtectString. If keepOld is set, it renames any existing regular file to the path plus DamagedFileSuffix and gives up if the rename fails. Then it writes the encrypted file. That is fine for a single call at shutdown. It cannot run on another thread, though, because it reads globals and mutates a tree that the window thread keeps editing.

I want to split the cheap part from the slow part. The cheap part copies the state on the window thread. The slow part sets the tree, serializes, encrypts and writes, and it can run anywhere. I'll add an OptionsSettings value type holding every setting the file stores, and CurrentSettings() to fill it from the globals. OptionsSnapshot bundles path, a copy of the tree, a copy of the scores, the settings and the OptionsWriteInputs. WriteOptionsSnapshot then works only on the snapshot, so it touches no global. The order of the Set calls, the ProtectString clearing and the rename-then-write behaviour stay as they are.

One alternative is to serialize the tree on the window thread and hand only a string to the writer. I'd rather copy, because copying values is cheap, while scores.Serialize() and tree.Serialize() are the work I want off the frame path. Another alternative is a mutex around the globals. That would spread locking across the whole game, so I'd rather not. SaveOptionsFile stays for existing callers as a thin wrapper. It moves the caller's tree into a snapshot, writes, and moves the tree back, so the caller still sees the settings stored in its tree without paying for a copy. The tree has to go back even when the write fails, which the move-back after the call covers.

Around this, the settings layer splits WriteOptions into SnapshotOptions and WriteOptionsFile. optionsFileDamaged becomes an atomic because the writer thread clears it. It should only be cleared when a write that actually kept the old file aside succeeds, so the damaged copy is kept exactly once. Triggers also need to note a change, for example SaveState when AutoSave is on. The main window gets a writer, and something has to drain pending writes once a frame. The shutdown write still needs ordering against any pending background write, and I still need to check that.

Tests should cover three things. WriteOptionsSnapshot must store the snapshot's settings even when the globals differ from them. A failed rename with keepOld must leave the old file and return false. SaveOptionsFile must still leave the settings and scores in the caller's tree after a write.